A job file saved by an editor as UTF-8 can hold a location such as "Łódź, Gdańsk Zatoka". Its letters are ones Windows-1252 lacks. Today they are read as question marks. Editing an unrelated row in the project pane, such as Master, rewrites the location line: its comma is written in escaped form, and the Polish letters are lost for good. Letters beyond Windows-1252 should survive being read, shown, edited around and written back as UTF-8. Letters the code page already spells should stay the same bytes on disk.

At present, text read from a UTF-8 settings or job file is converted into the Windows-1252 bytes that CString holds. Any letter without a code-page byte becomes "?", so "Łódź" reads back as "?\xF3d?". The config writer hides this only for lines it writes back unchanged, which keep their original bytes. A line the program writes differently gets the lossy form: a changed value, or the location whose comma must be escaped as «COMMA». Editing Master therefore quietly damages Location. The root cause is that CString cannot hold these letters at all.

Making CString wide would touch everything that treats it as code-page bytes. Keeping the original bytes only for lines left as read is the present approach, and it fails here. Instead I want CString to carry each missing letter as the undefined byte 0x81 followed by the letter's UTF-8 bytes. No stored file holds 0x81, and every UTF-8 byte is above 0x7F, so trimming, splitting at commas and ASCII case changes cannot break a letter. U+0081 itself must travel the same way, so that a bare mark never starts a letter. Half a surrogate pair is no letter and becomes "?". Code-page letters such as "ø" stay single bytes. The config writer, ToQString and the path mapping all need to learn the form, so Linux UTF-8 file names open and list correctly.

The project test should edit Master and then check the exact bytes written. The file should match the fixture with the master replaced and the location comma-escaped, with the letters still whole UTF-8. Reloading should return the typed location, and no message box should appear.